A polling wait on a sync object sometimes misses a set. If the set lands just as the wait's one-second poll slice runs out, nobody is woken, and the waiter only notices the signal at its deadline. For a channel's accept that means sitting for the full 15 seconds even though the peer connected at once. A set must never be lost this way: the wait should return promptly whenever the flag was set, including at a slice boundary. Tests also need a way to shorten the poll slice so this race can be reproduced reliably.

WaitPolling loops on TimedWait with a deadline from SliceEnd, which is normally the next whole second or the overall deadline, whichever comes first. When TimedWait returns 0, it looks for a signalled flag. A creator takes the lowest signalled flag of its block through SignalledFlag(false), and an opener takes its own flag, remembering it in iCandidate. It clears vi64Condition, then returns at once for an event or claims the flag through LockManager for a mutex. On ETIMEDOUT it skips the flags completely. It checks the deadline, does its sweep work including RemoveStaleObjectsAndFlags, calls TryClaimAfterSlice, and loops.

That skip is where the bug lives. If a setter sets the condition and broadcasts while the timed wait is expiring, the waiter gets no wake-up, because it is not waiting on the condvar at that moment and only reacquires the mutex afterwards. TimedWait still reports ETIMEDOUT. The flag is set, but the time-out path never reads it. TryClaimAfterSlice seems to deal with mutexes a creator can take, not a pending event, so the signal sits there until the deadline.

My fix is to look at the flags after every TimedWait that returns 0 or ETIMEDOUT, and only after that tell the two cases apart. I'll move the wake-up logic into a new member, TakeSignalled. It takes a pointer to iCandidate so the opener's remembered candidate carries over between iterations. It reports through a done flag plus a status, the same shape TryClaimAfterSlice already uses. When nothing is signalled, or a mutex could not be claimed, done stays false and the loop goes on. A wake-up still loops straight back; a time-out goes on to the deadline check and the sweep as before. Any other TimedWait result is still treated as a dead thread and returns OS_STS_FAIL.

I considered just making slices shorter, but that only narrows the window and costs more wake-ups. Reading the flags on time-out closes the window for real. One edge case is a mutex flag that is signalled but whose claim fails. Its condition is still cleared, exactly as on the wake-up path today, so the time-out path now behaves the same way and does not add anything new. An unknown sync type still logs the assert and returns OS_STS_FAIL.

Testing this is hard when the slice is a whole second, so I'm adding SetPollSlice. It stores a slice length in milliseconds in a static std::atomic<long>, and any value of 0 or less means the whole-second default. SliceEnd adds the milliseconds to the current realtime clock and carries any nanosecond overflow into tv_sec, still capping the result at the deadline. This needs a declaration on COsSyncImpl and a public static pass-through on COsSync, documented as being for tests, where -1 restores the default. The static is process-wide, so a test must reset it when it finishes.

The test sets a 1 ms slice and makes one event creator plus one opener. It calls EventIncludeProcessId so the creator goes down the polling path. Then it loops 4000 times. Each time a thread busy-waits a seeded random 900–1099 µs, around the end of the first slice, and calls EventSet, while the waiter calls EventWait with 500 ms. Every wait has to succeed, so the test expects the lost count to be zero, and it puts the default slice back at the end.